The private-rules help pop-up gives each of its fixed Korean text lines its own label. The lines were cut at set places, some in the middle of a word ("[자세한 설" / "정]") or just before a particle, so the pop-up shows broken words and odd line ends. It should show the text as the two paragraphs it came from, wrapped only at spaces. Nothing may be lost or clipped, and the pop-up should stay about as wide as before. Korean users reading the help should see whole words, and the test should guard this.

Today HelpPopup adds one QLabel per entry in the list it is given, and PrivateHelpForm passes its Lines() straight through. The test checks eleven labels and compares the first and last ones by text. So the on-screen break points are exactly the cut points in the source strings. Some of those cuts fall inside a word, so "설" ends one label and "정]" starts the next. Korean wraps at spaces, so this reads as a broken word, not as normal wrapping.

The cause is the data. Each line's start is one of three kinds of joint: a space, a direct join with no space (mid-word or before a particle), or a paragraph break. I plan a small table of joints in the help-forms source and a PrivateHelpForm::Paragraphs() that rebuilds the two paragraphs from Lines(). Lines() stays as the source of truth. I don't want to hand-edit Lines() into paragraphs, because I'd rather keep the original text and make the joins explicit. HelpPopup gets an optional wrapWidth. When it is set, each label word-wraps and is at least that wide. The width is the widest of the original lines in the application font, so the pop-up keeps roughly the shape it was cut for. Other help forms pass nothing and keep their current layout.

For the test, checking the label texts only proves the joining. What matters is how the text actually lays out. So the probe gets a brokenLines() helper. For a word-wrapped label it builds a QTextDocument with the label's font, plain text, no margin, and the label's contentsRect() width. For every line except the last in each block, it checks whether the character before the break is not a space. Any such break is reported as "line|next", with the next four characters, so a failure shows where the word was split. The probe also sets a cut flag when a wrapped label is shorter than heightForWidth at its width, which catches clipping.

There are a few edge cases. The second paragraph starts with a space that belongs to its source line; I keep it in the expected string, not trim it. Non-wrapped labels are skipped, so the helper does nothing for the other pop-ups. An end index of zero is guarded before looking back one character. The QTextDocument layout is probably close to, but not guaranteed the same as, QLabel's own layout. Using the same font and width with zero margin is the best match I can get without reaching into QLabel internals.

The test should pin down three things. First, the labels' texts equal the two expected paragraphs exactly. Second, no wrapped line ends inside a word, with the broken list joined into the failure message. Third, no label is clipped. It should also check that nothing of Lines() is lost or changed apart from the joints, by comparing both texts with all spaces removed. That catches lost or changed characters, though not a misplaced Direct or Space in the joint table, since spaces are removed. The position check at (100, 200) and the unload check stay as they are.

The test file needs QTextBlock, QTextDocument and QTextLayout included. The header needs the new constructor parameter with a default of zero, and it declares Paragraphs() right after Load().